Discarding a large number of normally distributed values is slower than it should be. Every skipped pair currently pays for the full polar-method draw, including the exact divisions, even though its values are thrown away. I want discarding to run noticeably faster, and the generator must stay in exactly the same state as before. After skipping any count, the following values have to match bit for bit what a plain sequence of draws would produce, because reproducible streams depend on that.

The discard path handles whole pairs by calling drawPair() and ignoring the result, then deals with any odd leftover separately. drawPair() gets u and v from uniform(), which takes two engine outputs and divides by range * range, clamping to just below 1. It repeats until the point falls inside the unit circle. For skipping, only two things matter: how many engine outputs each accepted attempt consumes, and which attempts are accepted. The values themselves are irrelevant, so the divisions are wasted work.

I plan to add a skip routine that reads the same four engine outputs per attempt and builds u and v by multiplying with a precomputed reciprocal. That quotient can differ from the exact one by a few ulps, so I only trust it well away from the decision boundaries. If s exceeds 1 by more than a 1e-12 margin, the attempt is rejected. If s sits clearly inside (0, 1) and u and v stay clearly below 1, so the clamp in uniformFrom cannot apply, the attempt is accepted. Anything in the ambiguous zone is decided from the exact quotients using the same rule: accept unless s > 1 or s == 0. I need to confirm that this matches drawPair's rejection test exactly. To reuse the exact arithmetic, I will split uniform() into engine reads plus a static uniformFrom(x1, x2), and move range up to class scope.

A test should seed two generators, discard various counts (odd, even, zero, large) on one and draw the same number on the other, then compare the subsequent outputs bit for bit. A direct check on attempts near s == 1, s == 0 and u near 1 would also help, if such engine values can be constructed.